The mode-name table header still declares a fixed name-size limit that nothing needs any more. Its comment also fails to say where the mode numbers behind the names are defined. Remove the dead limit and point readers to the place where the mode rows are defined.

The header in namespace modenames defines kModeCount from modenumber::kModeCount, a kQuickButtonCount of 4, and a kNameSize of 32. It includes modebase/modenumbers.h, but the top comment only gives examples ("title" is 4, "config" 12) without saying where those numbers come from. kNameSize looks like a leftover from fixed-size name buffers. The entries are probably variable-length strings now, so the constant no longer states a real limit and could mislead someone into truncating names. I am removing it and adding to the comment that these are the names of the mode rows in modebase/modenumbers.h.

Before dropping kNameSize, I still need to search the project for modenames::kNameSize and any unqualified use inside the namespace. Any remaining caller has to stop relying on a 32-character bound. If some code does need a limit, it should get one from its own context rather than from this table. A build of everything that includes this header would confirm nothing references the constant. A test that names longer than 32 characters survive lookup intact would pin down the behaviour.